The device decoder reads only archive versions 1, 2 and 3. A version 4 archive, with 8-bit palette entries and line data stored as literal and run ops, is refused as an unknown version. Version 4 archives should be readable too: drawn, decoded line by line, or handed out as spans, whether the archive is in memory or behind a read callback. The decoder must keep what it promises today. Opening checks everything, so drawing never stops half-way. There is no heap, and the RAM it needs does not grow with image width or height.

Today open_tables refuses any version outside 1 to 3 with ZEFDEC_E_VERSION. The whole public header is written around those versions. Colours are 4-bit nibbles widened as n * 16. alpha_bits is 0, 1, 2 or 4. ZEFDEC_PALETTE_ROOM is 512, which is 256 version 3 colours of 2 bytes. A zefdec_image tracks byte position, line, pixel and run counts, besides its error, format and layout. A version 4 block after its marker holds index bits, the last entry number, 4-byte entries (red, green, blue, alpha), then per-line ops. So the header's sizes, its colour and alpha contract, and its per-image state all need to widen.

The palette is the plain cost. 256 entries of 4 bytes need 1024 bytes, so ZEFDEC_PALETTE_ROOM doubles. zefdec_reader grows with it, to 1116 bytes with the default window, and the RAM note has to say so. I keep one room sized for the largest palette rather than a per-version buffer, because the reader is a single caller-provided struct. A version 3 or 4 image reads its palette in one callback on its first line, so the window comment mentions up to 512 or 1024 bytes.

Spans are the subtle part. zefdec_next_span can return in the middle of a literal op, and the next call must resume there. I could buffer the literal's decoded indices, but that costs RAM per op. Instead I store just two small counters in zefdec_image: literal_left, the pixels still to come in the literal, and literal_phase, the bits of the current byte already consumed. Index bits are at most 8 and literals are short, probably at most 128 pixels, so uint8_t fields fit. With that, the state stays "where it is" and nothing grows with the image. I'll add a paragraph saying exactly that. The header keeps a zefdec_image at 60 bytes, and I need to confirm that figure still holds with the two new fields. For the same reason, a literal longer than the window streams through it instead of needing to fit.

Colour and alpha semantics need precise wording. Version 4 entries are 8-bit and shown as they are. Every output format keeps the top bits of the 8-bit channel: RGB565 is red >> 3, green >> 2, blue >> 3. So 8-bit white gives 0xFFFF while widened 4-bit white (240) gives 0xF79E. BGR888 takes the 8-bit values. ARGB4444 takes the top nibbles. The span's colour field stays 0x0RGB and carries the top nibble of each channel. zefdec_info reports alpha_bits 8, and the alpha is the entry's own byte. In the canvas blend, the source channel is the entry's 8-bit value instead of nibble * 16. At -O2, zefdec_draw probably keeps the entries pre-converted to the canvas format on its stack (256 words), and the stack note should give that cost honestly.

Refusals must cover version 4's own limits so open rejects what the library core's decode would. An image count of 0 or past 65536 is ZEFDEC_E_HEADER. A width past 65534 is ZEFDEC_E_TABLE. Index bits outside 1 to 8, or more entries than the bits address, is ZEFDEC_E_PALETTE. An op passing the end of its line is ZEFDEC_E_RUN. Version 4 records share version 2's layout, and the start index is read for versions 3 and up. The implementation also needs a new data form for ops.

Tests should pin several things. Versions 0, 5 and 0xFF are refused, while 4 opens. Each refusal above gets its own case, plus sound blocks with literal, run and entry-0 run ops and a one-entry palette. Random op mixes must decode to the expected entry per pixel. Rebuilding an image from spans must match zefdec_line pixel for pixel, which exercises literal resumption across span calls. Finally, RGB565 white must come out as 0xFFFF for 8-bit entries.